The program has no audit trail of what operators do, and its password handling cannot explain itself. There is no way to say that a password belongs to the other role, could not be hashed, is too long, or that default passwords are still in use. There is also no wording for an audit viewer, its filters, its columns or its failures. I want a complete, translatable set of these messages, so that the password and audit work can speak every supported language the way the rest of the program does.

The text ids are an enum of fixed numbers. Each number carries a comment with its English wording, and the last one in use is AnswerNo at 272. Nothing in it covers passwords or an audit. The new password and audit code needs messages for wrong or unusable passwords, login throttling, a config.ini value that is not a hash this system can check, an unwritable or unreadable trail, and the viewer's captions, filters, column titles and printed footer.

I am not appending the new ids right after 272. I am giving them their own block, 340 to 379, with a FirstAuditText marker, because the texts will live in a separate source file for audit texts. The marker probably lets that file's table be indexed from its first entry, and the block leaves room to grow. FirstAuditText shares its value with PasswordOfOtherRole. An enum allows that, but any switch over Id would reject two case labels with the same value, so I need to check that nothing switches on these ids. PasswordTooLong sits at 361 above AuditNotWritten at 360. That works only if lookups go by value and not by the order the ids are declared.

Several other places have to follow. The text table needs every language, and the Edit menu needs its audit trail entry. ExchangeMenu gets a TableWatch so that imports and exports reach the audit. Backups include audit.log, and a restore never puts it back. Tests should check that every id from 340 to 361 gives a non-empty text in each language, and that each %1 and %2 appears where the comment puts it. They should also check that the column strings split on "|" into eight and three titles, and that no new id collides with an older one.